A clock station whose server is away cannot tell whose card a badge number is. A card reading fails as unknown even though the server knew the card before the connection dropped or the station started. Stations should recognise known cards offline so employees can still punch.

Today StationLink::findBadge asks the server, and when that path gives nothing it falls back to std::nullopt. An offline station therefore rejects every card reading. It only copes when the employee types an ID, because staff, settings and latest punches are already cached in the PunchQueue. The fix follows that same pattern. In refreshCache, next to keepStaff, I store the server's badges with m_queue->keepBadges(BadgeTable(m_server).all()). findBadge then falls back to m_queue->findBadge(badge) instead of returning nothing.

The queue side needs a badge cache. A cache can be refilled, so a table created when missing is simpler than a new layout number, and an older release can still open the file. Lookups must match BadgeTable: trimmed, exact text with leading zeros, and employee IDs keyed the same way as staff. Tests should show that an earlier queue file gains the badges without losing its punches, and that a kiosk punch by card works when the server is down.